Several image-reading test suites each spell out the same nine-column row of image facts: file type, width, height, both resolutions, compression, image type, colour representation and page count. They also each build the expected string list the same way. The copies can drift apart, for example in column order or encoding. The wanted outcome is one shared definition that every image test compares against, so the column layout is defined once.

Today TestImageInfo::readsImages builds an actual QStringList inline from the ImageInfo fields, and its _data row lambda turns the initializer_list of C strings into a QStringList with QString::fromUtf8. TestPngWebpImages repeats both pieces. TestHeifImages has its own private cellsOf helper and the same conversion loop. If a column is ever added or reordered, every suite needs the same edit, and any one that is missed fails in a confusing way or compares the wrong fields.

I plan to add a small test-support header with two helpers. imageCells takes an ImageInfo and returns the nine cells in the order given by the column comment. expectedCells does the UTF-8 conversion of the row literals. Each suite then includes the header and calls these. A shared helper works better than copying cellsOf from the HEIF test into the others, because it removes the duplication instead of spreading it further. The field order must match exactly what the inline lists used, or every existing row breaks. The build probably needs the support directory on the include path for these test targets, which still needs checking. The existing data rows stay the specification, and no expected values should change.